The fake time-server helper used by the net and engine test suites describes each server to start (dotted loopback address, behaviour, offset in seconds) with a record named as a "spec". In a test suite that word suggests a test specification rather than the configuration of one listening server, which makes the helper and its call sites read ambiguously. The record, its parameter in the server start call and the local variables built from it should be named for what they are: the setup of one server. Only naming changes; the servers must behave exactly as before.

The helper header declares a struct, TimeServerSpec, holding a const char* address in 127.0.0.0/8, a ServerBehaviour and an int32_t offsetSeconds, and StartTimeServers takes a pointer to an array of them plus a count and a lifetime. The helper source copies each entry into a ServerThread member called spec, listens on its address, and later hands it to Serve, which picks the reply from behaviour and offsetSeconds. In this file the fixture's Serve wrapper forwards specs to StartTimeServers under ASSERT_TRUE, and each test that starts a server builds a one-element spec array.

The trouble is only the word. In a gtest suite "spec" reads like a test specification, yet the record is the configuration of a single listening server. TimeServerSetup says that directly, and the arrays and single instances become setup or setups to match.

I prefer a straight rename to leaving a typedef alias for the old name: the helper is test-only, every use is in the test sources, and an alias would keep both words alive and the ambiguity with them. Field names stay as they are (address, behaviour, offsetSeconds), since they already read well, and StartTimeServers keeps its name and signature shape apart from the parameter. In this file that means the fixture wrapper's parameter and the local arrays in the answering, two-segment, eight-byte and close-without-answer tests. Elsewhere the header declaration and prototype, the ServerThread member, the helper's Serve parameter and the copying loop in StartTimeServers, and the engine tests' arrays and single instances all change together. One engine test line, with two brace-initialised entries, grows with the longer name, so I wrap it onto two lines to keep the width. Other files that might still name the old type need a look with a search before I build, since a missed use simply fails to compile.

No new test is called for, as nothing observable changes: addresses, behaviours, offsets and SERVER_LIFETIME_MS are passed exactly as before. What pins the rename down is that both suites compile against the renamed header and that their existing expectations — connect then a four-byte read, a short first read for the split answer, the first four of eight bytes, no read notice after a close without answer, and the engine's per-server statuses and deadline handling — should hold unchanged.